The sync engine builds this computer's view of a record in two places: when merging, and when writing out pending record files. Each place has its own copy of the same dozen lines, and the copies have already begun to drift, since only the merge path notes records whose text cannot be read. This is a refactor with no change in behaviour. Both paths should describe a record the same way, so that a later fix to how a local record is described reaches merging and writing together and the two cannot disagree about what this computer holds.

Today `SyncEngine::merge` and `SyncEngine::writePending` each walk the ledger entries and build a `SyncRecord` by hand. Each copies the kind and id from the key, sets the writer to `me`, and takes version, modification time, expiration date and the deleted flag from the ledger entry. For a record that is not deleted, each looks it up in `records` and asks `RecordConversion::fieldsOf` for its fields. Both skip the entry when the store no longer has the record or the fields cannot be produced. The one difference is that merge also adds the id to `unreadable`, so it does not overwrite what it could not read, while writePending just moves on.

I'll move this into one free function beside `recordsOf` and `keyOfFile`. It takes the key, the entry, `me` and the records, and returns an optional `SyncRecord`. The awkward part is keeping merge's distinction between "record gone" and "fields unreadable" without putting that concern on writePending. A return type that says why it failed would make both callers handle reasons only one of them needs. So I'll give the function an optional `bool* cannotRead` that defaults to null and is set only in the unreadable case. Merge passes a local flag and inserts into `unreadable` when nothing comes back and the flag is set. writePending passes nothing and skips any entry that returns nothing, which is what it does now.

Edge cases stay as they are. A deleted entry never touches the store and always yields a state with no fields. A live entry whose record is missing gives nothing and does not set the flag, so merge still leaves it out without calling it unreadable. writePending still checks `entry.written` before calling the helper, and it now encodes `*state` when it writes the file. Nothing else in the engine needs to change. The other work in the service, where `runningClient()` replaces the repeated `instance_ ? instance_->client() : nullptr` checks, is a separate cleanup of the same kind and does not touch this code.

Tests should cover the behaviour that must not move. A pending entry whose fields cannot be converted is not written, and merge records its id as unreadable and does not overwrite its file. A live entry with no record in the store is skipped by both paths and not marked unreadable. A deleted entry produces a tombstone with no fields, carries the ledger's version and dates, and names this computer as writer. Existing merge and write round-trip tests should pass unchanged.